The Wine GUI tests take screenshots of the register's main window, but none of the start-up password prompt that appears before it. This means there is no visual record of how that prompt looks under Wine, and none at each DPI setting the scaling test covers, so clipping or layout problems in the prompt go unseen. Each of these tests should also capture the unlock prompt, with a file name that shows the DPI where one applies.

At present, StartUnlocked writes RegInfo.dat sealed under kPassword, starts the program, and calls Answer with kUnlockPromptCaption and the password. It then waits for the main window titled with the two-entry caption. The prompt gets answered and is gone before any test code can look at it. So neither the basic sealed-register test nor the parameterised WineDpiTest ever captures it, even though the prompt is probably the dialog most likely to clip at high DPI.

The right place for the capture is inside StartUnlocked, between Start and Answer, because that is the only window of time in which the prompt exists. I am adding an optional screenshot name that defaults to empty. That keeps every other caller unchanged. When a name is given, I wait for the prompt with x11.WaitForWindow using kStartTimeout, the same timeout Answer uses, and take the screenshot only if the window turns up.

If the prompt never appears, I skip the capture without failing. Answer then runs into its own timeout and reports the real problem, so there is no duplicate failure.

The basic test passes "molvane-wine-prompt.png". The DPI test builds its name from std::to_string(dpi), so each parameter writes a separate file and no run overwrites another. Nothing else changes. The screenshots are artefacts for people to review, not assertions, so the tests still pin down the same behaviour: the prompt is answered and the register opens.